The shots test file keeps a private helper that runs one phase of the tick on its own. Other flight tests will need that same helper, and some of them also need to set up facts on the tick context that earlier phases would normally hand on. The shared grid fixture already covers terrain setup and draw counting, but it has no way to run a single phase, and its name no longer fits what it holds. I want one shared home for these flight-test helpers, so the shots tests and the terrain tests use the same run-a-phase helper rather than each keeping a copy.

Right now the shots test file defines its own `run(Flight&, simulation::phase::Phase)` in its anonymous namespace. It builds a default `simulation::Input`, makes a `simulation::TickContext` from that input, the flight's registry and the mission looked up in `flight.registry.missions` by `flight.world.mission`, and then calls the phase on the world. Because of that helper, the file includes "simulation/tick.hpp" on top of the grid fixture. For terrain grids and for `draws_between` it uses `grid_test`.

The trouble is where this helper lives. Any other test that wants to run one phase has to copy it. A plain copy is also too narrow. Some phases read values that earlier phases write into the tick context, and this helper leaves no room to set them before the phase runs. The grid fixture is already the shared place for flight-test setup, because it holds the registry with one grid, the `flight` builder and `draws_between`. So I am moving the helper there. Since the header will then do more than grids, I am renaming it and its namespace to `flight_fixture.hpp` and `flight_test`, with a header comment that says what it now holds.

In the fixture I plan two overloads. One is a template that takes an `adjust` callable. It runs the callable on the `TickContext` after building it and before calling the phase, so the context stays fully set up the way it is today. The other is the plain two-argument form, and it forwards an empty lambda. That gives the shots tests exactly the behaviour they have now. I considered passing the context in from outside, but the callable keeps the input and context lifetimes inside one function, and callers stay short. The fixture takes over the "simulation/tick.hpp" include, so the shots file can drop its own.

Next, the updates in this file. I remove the local `run` and add `using flight_test::run;` next to the other using-declarations. The existing calls such as `run(flight, simulation::phase::game_shots)` and `run(flight, simulation::phase::content_shots)` then resolve to the fixture's overload without any change. Every `grid_test::` reference becomes `flight_test::`. That covers `draws_between` in the target-class and tile-spark tests, `flight(tick_test::game_level, 3, 4)` in the bomb crater test, and the `registry(...)` calls in the mega bomb, tile spark and content-shot grid tests. The terrain test file includes the old header and uses `grid_test::registry` and `grid_test::flight`, so it needs the same rename. Any other includer of the old header probably needs it too, and I still need to search for them.

There is one small risk. The anonymous namespace already has functions like `game_shot` and `visual_kinds`, and a using-declaration for `run` could clash if another `run` were still visible. With the local one gone, that should not happen. Making the default overload `inline` keeps it from breaking the one-definition rule across the several test files that include the header.

For testing, the existing shots and terrain tests should pass unchanged. They pin down that the no-adjust form behaves exactly like the old local helper, including the one-draw assertions through `draws_between`. The adjust form has no callers yet in this file. A later test that sets a context fact before a single phase will exercise it.